The keyed archiver can write an archive that the unarchiver later refuses: more objects than the reader's limit allows, or bytes past its limits. A store only finds this out when it reads the file back. Writing should fail with an error naming the limit, so a store never saves what it cannot read. The unarchiver's node cap should also be adjustable through its limits.

Today finishEncoding writes the binary property list and fails only when an error was already recorded or PropertyList::write fails. The unarchiver, though, refuses input past its KeyedArchiveLimits: maxObjects, maxBytes, and a node cap on the expanded tree. That cap is currently a fixed value private to the property-list reader. Because of this gap, a store can write a file it will later refuse. I'll let finishEncoding and archivedData take an optional pointer to the reader's limits, defaulting to null so existing callers behave as before. Before building the archive, I compare objects_.size() with maxObjects. After writing, I compare the byte count with the smaller of maxBytes and maxNodes.

I check nodes through bytes instead of counting the tree. The property-list header now states that a list whose containers are each held once, as every list our writers make, expands to fewer nodes than it has bytes. That bound is cheap and conservative. To make it hold, maxNodes has to be a field of the limits, defaulting to the shared kPropertyListMaxNodes, and the unarchiver has to pass it to PropertyList::read, which now takes a maxNodes argument. The error should use the limit code, not the write-error code. Tests should cover: an archive with one object too many, an archive just over the byte bound, the exact boundaries succeeding, and the null readBy leaving behaviour unchanged.